The rule for "is this role Admin, in any letter case" is written twice today: once in the account service and once in the caller's isAdmin check, which spells the literal "Admin" itself. If the two copies drift, role checks disagree. The domain should own one definition that both use.

Right now the account service has a file-local isAdminRole that folds case against domain::kRoleAdmin. It uses that to refuse Admin in CreateUser, UpdateUser and RegisterAccount. Separately, Caller::isAdmin in the usecase header calls text::equalFoldAscii on Role with a hard-coded "Admin" string. Both say "Admin in any case", but through two routes. Only one of them is tied to the domain constant. I want a single constexpr helper in the domain records header, next to kRoleAdmin, because the role names live there. That means pulling in platform/text.h there. It assumes equalFoldAscii works in a constexpr context, which I should check.

Once the helper exists, the service's local copy goes away and its three call sites use the domain helper. Caller::isAdmin delegates to it. The usecase header then includes domain/records.h in place of platform/text.h, which I should confirm creates no include cycle. A test should pin the exact behaviour. "Admin", "admin", "ADMIN" and mixed case should match. The empty string, "Admin " with a trailing space, "Administrator" and "Seller" should not. That confirms the check compares exact length and does no trimming or prefix matching.